The messages about project files and project names are fixed English, and so is the message about textures that cannot be copied into the data folder. Examples are "is not a number", "a project needs a name", "no such project file" and "missing; those controls keep their values". This holds even when the user has chosen another language. Everything else the workspace says already goes through the language texts, so these messages stand out in a translated interface. They should come from the language catalogue, with the same placeholders, so a translation can cover them too.

Today every problem message in the project code, apart from the ini file's read error, is built from a QStringLiteral. controlValue says a text is not a colour code, is not a number, or is outside min..max. ProjectNameProblem rejects an empty name, "." and "..", and names with '/', '\\' or control characters. ProjectPath refuses a name that would leave the projects folder. ReadProject reports a missing file, a value that is kept, and keys that are missing. None of these pass through ws.LangText, and nearby code such as PrepareDataFolders does not yet use ws.LangText(kMsgCannotCreateFolder) either. The only cause is that these strings were never given message keys.

I plan to add keys for each string to the MessageKey enum, after kMsgNothingToTextureAutomation = 345. That gives kMsgNotAColourCode through kMsgNoSuchProjectFile as 346 to 355, plus kMsgCannotCopyTo at 356 for the texture copy note in PrepareDataFolders. A comment on each key that takes %-placeholders records what they mean. The call sites keep their existing .arg() chains. ReadProject's kept-value message still takes file, key, text, why and spec->name in that order, and the outside-range text still takes min then max. Because of this, a translator's text decides the wording, and the program still fills in the same fields. The values stay below kLastMessageKey = 400, so the workspace's room for messages is enough. The language files and the padding of texts will still need a look, so that keys 346 to 356 exist in the shipped English catalogue with exactly the old wording.

To reach LangText, both controlValue and ProjectNameProblem need the Workspace, so each gains a const Workspace& as its first parameter. ProjectPath and ReadProject already have ws, so they pass it on. The declaration of ProjectNameProblem in its header changes too. Any other callers, probably the dialog that checks a typed project name, must be found and updated. One option would be to return a key and translate it later. I decided against that, because the .arg() values are only known at the call site, and the rest of the code formats right where it uses LangText.

The edge cases matter because of placeholder order. Arg with several strings fills %1 to %5 by number, so a translation can reorder them freely. The range message applies two chained int .arg calls, so its text must keep %1 and %2. The name-character message used to contain the literal "'/', '\\'". Once it lives in a catalogue, the backslash is a plain character in the file, so I need to check how the language file reads escapes.

Alongside this, ListProjects, ListLanguages and TextureNames all repeat the same loop over ListFolder followed by StripExtension. I will fold that loop into one ListFileNames(dir, pattern) next to ListFolder, and make each of them a one-line call. This is a cleanup that keeps behaviour the same. The tests also carry two copies of a readAll helper, which I will move into the shared test helpers as ReadBytes.

For tests, I want to check that each project message comes from the catalogue. One way is to replace one entry in the loaded texts and see that ProjectNameProblem(ws, "") returns the replacement. Another is to read a project file with a bad value and a missing key and compare the problems against the English texts, with the file name, key and control name filled into the right places. Existing expectations that compare against the literal English strings should still pass if the default catalogue keeps the old wording.